The four database buttons on the second toolbar have hard-coded tool tips ("Work applications", "Games", "Tools", and the misspelled "Miscelaneous"). These do not match the database names that korvane-cli shows for the same databases. The buttons' tool tips should use the store's own names for the databases, so the GUI and the CLI always agree and the spelling is fixed in one place. Screen readers should announce those same names.

Right now Toolbar2Design carries the tool-tip text for work, game, tools and misc as literals. Among them is "Miscelaneous", which is misspelled. SetupToolbars then marks the first DatabaseButtonCount (4) actions as checkable. Nothing links those strings to the store's notion of a database, so they can drift from what korvane-cli prints. The fix is to stop duplicating the names. The design table keeps the key and icon for each button but gets an empty tip. In SetupToolbars I loop over database numbers 1 through DatabaseFiles::Count. For each one I take DatabaseFiles::DisplayName(number), set it as the action's tool tip and as the widget's accessible name, and keep the checkable flag. Using DatabaseFiles::Count also lets me drop the local DatabaseFiles::Count duplicate, DatabaseButtonCount.

The loop indexes buttons as number - 1, so it depends on the first Count entries of Toolbar2Design being the database buttons in store order. MainMenu has to stay last, and Count must not exceed the number of database entries. I'm keeping it as a loop rather than filling the names into the constexpr table, because DisplayName is probably a runtime QString and can't sit in that table. I still need to check whether FillToolbar treats an empty tip specially. A test should check that each of the four buttons' tool tip and accessible name equals DisplayName for its number, that the buttons are checkable, and that MainMenu keeps "Main Menu".